When a transfer item is opened from its list and only one row with the same document number is left in the target warehouse's table, that row must not be taken as the partner blindly. It may belong to another warehouse's transfer that happens to share the number. The view should show the lone row when its warehouse name (CRNEV) is the source warehouse's, or a name no warehouse slot bears, such as the source's name before a rename. It should refuse with "Az átvezetés párja nem azonosítható !!!" when the name belongs to another warehouse. The reversal dialog should behave the same way.

The transfer item view already covers a missing partner, warehouse names no slot bears, and rows of another product or source that share the document number. The gap is the lone candidate. When several rows in E share the number, the view has to pick one, and that path is tested. When exactly one is left, the lookup probably accepts it without reading what its CRNEV says. C's transfer of the same number would then be paired with B1 and shown as its partner. Its boxes would be filled and printing enabled for a pairing that is wrong.

The rule I want is the one the multi-candidate case implies. A name that matches the source warehouse is a match. A name that matches no warehouse slot cannot point anywhere else, so I accept it as a rename. A name that matches a different warehouse is positive evidence that the row is someone else's, so I refuse. I could instead refuse every lone candidate whose name is not B's. That would break the rename case that the existing "no slot bears" handling already tolerates. Accepting any lone row regardless of name is the current danger. The check should run whether one candidate is left or many, so both paths give the same answer.

The reversal dialog (Form41) reads the same pair, so it needs the same rule. Otherwise the view and the reversal would disagree about one transfer. On refusal the dialog should report the same message, fill "N.A" in the partner fields, and leave BitBtn2 disabled. Its test file gets a matching data-driven case.

Here the test seeds the usual transfers and edits E for each row. Deleting TTSZ 2 leaves the row naming B, and it must show 3|1|3 with BitBtn2 enabled and no message. Deleting TTSZ 3 leaves C's row, and it must raise the error caption with "Az átvezetés párja nem azonosítható !!!", show N.A in the partner columns, and disable BitBtn2. Deleting TTSZ 3 and renaming row 2 to "Régi raktár" must show 2|0|2. The statements are split on "; " so one data row can carry both edits. The message list stays empty when no error is expected, so a stray dialog fails the test. I also note the new case in the file's header comment.